Removing a row from the result table does not always lower its row count. When the removed row is stored beyond the declared count, the count stays the same, so a visible row survives that should go. Every successful removal should lower the count by one, never below zero rows.

Today `ResultTable::RemoveRow` erases the stored row. It then decrements `m_lastRow` only when `row <= m_lastRow`. The reasoning behind that was that a stored row beyond the declared count was never seen, so the seen rows should keep their count. In practice this breaks the simple rule that removing a row shrinks the table by one. A caller that removes rows and counts on the declared size dropping each time is left with a count that is too high. My plan is to drop the position check and decrement whenever `m_lastRow >= 0`. That lowers the count for any removed row and stops at zero rows instead of going negative.

The test needs a new expectation. In the existing scenario, `SetCell(0, 2, "hidden")` stores a row beyond the count, and removing it must now leave only `{"b"}` visible. Two more `RemoveRow(0)` calls should pin the floor. The first brings the count to zero. The second removes a still-stored row while the count is already zero, and `RowCount()` must stay 0.